Text drawing sits awkwardly on the canvas today. The text engine has to try the canvas's direct pixel path for glyph masks, and if that declines, grab the canvas's cairo context and draw the glyphs itself. The choice between writing pixels and using cairo is spread across each drawing call and partly leaks to callers. Every canvas also builds a cairo view of its image up front, though many frames never use cairo. I want callers to state only what to draw, glyphs included, and to have the canvas alone decide how each drawing is carried out.

Right now the constructor takes the image's cairo surface and builds a `PixelTarget` over it straight away. `prepareCairo` then creates `cr_` lazily. There is also a public `native()` that hands out `cr_`, and a `fillMasksDirectly` that returns false when it cannot write pixels, so the caller falls back to cairo. Text uses exactly that pair: it builds `PlacedMask`s from its own glyph coverage cache, calls `fillMasksDirectly`, and otherwise calls `drawWithCairo` on `native()`. So the rule for when pixels are written is partly in the canvas and partly in the text engine. Inside the canvas, each of `fill`, `fill(area, shape)`, `fillPolygons` and `shadow` mixes its own eligibility checks into its cairo fallback.

I'll give the canvas a single glyph intent, `fillGlyphs(GlyphFont&, span<Glyph>, Color)`. It takes a font object that owns the scaled cairo font and its per-glyph coverage. `native()` goes away, and so do `PlacedMask` and `fillMasksDirectly`. Then every public drawing call but `fillCircles` has the same shape: try a private pixel path that returns true when it has drawn, otherwise `prepareCairo` and draw with cairo. I'll collect the pixel paths together under one comment that states the rules, so the whole decision lives in one place. I could keep the bool-returning public method and just move glyph caching, but that would still let callers reach cairo, and that escape hatch is what I want gone.

Splitting the checks out exposes one inconsistency. In `fill(area, shape)`, the branch that fills a rectangle covering a circle clip did not check `drawsPixelsDirectly()`. Depending on what `coversClipCircle` checks, which still needs a look, that branch may write pixels even inside a layer, where only cairo should draw into the group. In the new `fillPixels(area, shape, color)` the `drawsPixelsDirectly` check comes first and covers every branch, so that case falls back to cairo. The bare 1024 radius limit for cached circle masks becomes `MaskCache::circleRadiusLimit`, so the canvas and the cache agree on it.

For ownership, the surface, `cr`, `PixelTarget` and the mask cache reference all move into a private `Targets` struct, so the public header no longer declares cairo types. The cairo surface is only created in `prepareCairo` through `cairoSurfaceFor`, and the pixel target is told about it with `shareWithCairo`. Because the canvas now owns that surface reference, the destructor has to finish pixel writes with `beforeCairoDraws` even when cairo never ran, and then destroy `cr`, flush the surface and destroy it. `MaskCache` moves into `detail` behind a public `DrawingCache`. That means the mask file's definitions need the namespace qualifier, and every place that builds a `Canvas` has to pass a `DrawingCache`.

Glyph edge cases carry over from `fillMasksDirectly`. Glyphs with no mask, such as spaces, are skipped. Positions round halves up to match how cairo places glyphs. If any placed glyph pokes outside a circle clip, the whole line goes to cairo, so a line is never split between the two paths. The `placed` and `glyphs` vectors live in `Targets` and are cleared each call, so drawing a line of text no longer allocates after the first time. The old code allocated a fresh vector on every call.

Tests should pin down that glyphs drawn through `fillGlyphs` give exactly the same pixels on the pixel path and the cairo path: in a layer, under an irregular clip, and under a circle clip that cuts a glyph. They should also cover a rectangle filling a circle clip inside a layer, check that frames which never touch cairo still finish their writes, and check that the shadow and polygon fallbacks match their pixel versions apart from anti-aliasing.